When the alarm appears while the user is typing in another program, some window managers (mutter does this) neither give the keyboard to the newly shown alarm panels nor let them be activated. The letters keep going into the program hidden under the alarm, and Return never reaches the alarm. The panel that is meant to have the keyboard should get it anyway. From its first key on, everything typed should reach the alarm and nothing should reach the hidden program. Separately, a Return held down since the alarm's first second, or since it acknowledged the previous alarm, must never acknowledge through its repeats.

Today, when `present` or a screen change picks the panel that should have the keyboard, the controller only calls `activateWhenShown` on it. That asks the window manager for focus once the window is mapped. Under a window manager that blocks focus stealing while the user is typing elsewhere, the request is simply refused. Qt does not reliably notice, because it counts a window active as soon as its own request comes back to it. So the panel looks activated, but the X server keeps sending the keys to the other program.

Asking the window manager again would be refused the same way. Instead, the panel that should have the keyboard has to take it directly from the X server: raise itself and set input focus. This only makes sense where there is an X connection. The xcb connection lookup already exists in the panel and again in `KeyboardHandover`. I'll move it into one shared platform helper, alongside the focus-taking call, so the controller can ask for it too.

The controller needs to keep checking for a short while, not just once. I'll start a 100 ms timer when it hands a panel the keyboard. The timer stops when the panel is gone from `m_panels` or its takeover window has run out. That window starts only once the panel is actually exposed, because a loaded machine may take a while to show it.

The stop condition matters. Once the panel has really had the keyboard, where the user moves it next is up to them, so the alarm must not keep snatching it back. "Really had" has to come from the X server, not from `isActiveWindow`. So the panel will watch its native events for a FocusIn and signal it, and the controller stops checking on that signal, but only if the panel is still one of its current panels. Rebuilding the panels mid-check is the edge case the `contains` checks cover. The decision to take the keyboard probably goes through `hasKeyboardFocus`, which already asks the X server.

For the tests, I need a record of which window each key press actually landed on. An application-wide event filter that keeps KeyPress events on window objects, with their key codes, is enough to count presses per window. It can also render the sequence as "p" for panel and "o" for other. The first test starts with another window focused and the test window manager in charge. Whether that window manager refuses focus while keys arrive, the way mutter does, still needs a look. xdotool then types a long run of letters at a steady pace, and the alarm is presented mid-stream. The test waits for several presses on a panel, then asserts that no "o" appears after the first "p". That is exactly the promise: typing may reach the other program before the takeover, but never after.

The second test pins down the Return rule at the X level. The first case is a Return held since the alarm's first second. The second is a Return that acknowledged the previous incident's alarm and is still down when the next alarm comes. In both, the clock moves past `keyboardGrace` and at least five more Return presses arrive on the primary panel, yet the acknowledgement count must not change. Then a real release and a fresh press must acknowledge exactly once. Both tests skip without xdotool, so I'll factor that check into one helper and reuse it in the existing held-Return test.